When a station is deleted and a new one is added on the freed row, validating the new station with a planet moves every ship docked at the deleted station's neighbour to that planet. This silently corrupts ship data. Only ships genuinely docked at the edited station should move.

In Command1_Click, ships docked at the station follow it to a new planet whenever the StationRefPlanet caption differs from row.StationRefTable. The loop matches ships against the row's stored name. After a deletion, the freed row can still hold another station's data. In the test that is B, because deleting A leaves row 1 with B's name. A freshly added, never-validated station there therefore looks like B, and B's docked ships get moved. I gate the move on the row really being named for this station. That is, the index must be within StationName.listCount() and StationName.list(i) must equal row.StationNameTable. I prefer this over clearing rows on deletion, because other code may rely on the row contents and the guard is local.

The test loads A and B with a Tug docked at B. It deletes and adds, then asserts StationIndex is "1". It picks Mars and validates. It expects only the deletion's confirmation message, the new row on Mars, and the Tug still on Earth. The existing test that docked ships follow a planet change must keep passing.